The accessibility test helpers have two gaps. First, when the windows are described for a failure report and one program does not answer the screen reader, the walk tries to ask about every one of that program's controls, and the report can take minutes. The report should instead say in one line that the program does not answer, and move on. Second, tests cannot click on the text of a message box the way a learner might. They need the on-screen position of a message window's text so they can click it.

Today describeWindows walks the registry's children and, for each application, calls children() and then queries states, names and roles of each window and its controls. Each of those calls is a separate D-Bus round trip. If an application is stuck, every call waits for its own timeout, so describing the windows takes as long as the number of calls times the timeout. Before going into an application, I make one GetChildren call on its accessible interface and look at the reply type. If it is anything other than a ReplyMessage, I record a line naming the error message and skip that program with continue. The failure then costs one timeout, not many. The other approach would be a shorter timeout on every call, but that would also cut off slow programs that do answer. The children() call that follows repeats the query, but that seems an acceptable cost.

For clicking message text, I need the screen position of a label. labelCentre walks the applications' windows until it finds one whose name equals the title. It then searches depth-first for the first child whose role is "label" and whose name is not empty. On that label it calls Component.GetExtents with coordinate type 0, which I take to mean screen coordinates, and returns the middle of the box. If the extents do not come back as a struct, it returns nullopt and does not keep searching. Only the first window with a matching title is searched, and if its labels have no text the result is empty.

The header needs QPoint and optional. ProgramSession::clickMessageText waits until labelCentre returns a value, then moves the mouse there and clicks with xdotool. A test should check that clicking the text neither closes nor breaks the message box. It should also check that a hung program shows up as a single "does not answer" line in the description.